The signal list draws the dotted focus rectangle around the focused row even when the list does not have keyboard focus, for example after the user clicks into the parent window or another control. That makes it look as though the list still takes key input, and it does not match how standard list views behave. The wanted behaviour: the focused row shows its focus rectangle only while the list itself has keyboard focus. The frame should disappear when focus moves elsewhere and come back when it returns, both in normal painting and when the client area is printed.

The list does its own row drawing, and the focus frame is probably decided only from the item's LVIS_FOCUSED state. The focused item keeps that state after the window loses keyboard focus, so the frame stays. The fix belongs in CSignalListCtrl's row drawing. The frame should be drawn only when the row is focused and plat::Wnd::GetFocus() returns the list itself. Focus changes also have to trigger a repaint of the focused row, so I need to check that the control invalidates on set-focus and kill-focus. If it does not, the frame would linger until some other repaint.

I could instead clear LVIS_FOCUSED on kill-focus and put it back on set-focus. That would change the item state that other code and keyboard navigation depend on, so I would rather keep the state as it is and have the drawing check the window focus. PrintClient should go through the same DrawItem path, so normal painting and printed output give the same result.

For the test I want to draw a single row directly with a chosen state. DrawItem is not public, so a small subclass in the test, RowDrawingList, exposes it with a using-declaration, and the fixture's member becomes that type. The test opens a source with two rows, marks "beta" focused, and renders the row into a bitmap twice, once with LVIS_FOCUSED and once with 0. It compares the pixels from rect.top to rect.bottom across the row's width.

With the parent focused the two renders must match. With the list focused they must differ. I assert the focus really moved after pumping messages, so the test cannot pass by accident. As a cross-check against the list's own painting, the top pixel row of the item in PrintClient output must differ from the plain render only while the list has focus. This relies on the frame touching the row's top edge, which fits a focus rectangle drawn on the item bounds.